The stats watcher can only be tested against folders that are missing or against generic open failures. A watch open refused because of the folder's own state, such as permission denied or operation not permitted, cannot be simulated, and tests cannot tell which folder's watch is live once several folders are being watched. We need the test fake to refuse opens of a given folder with a given system error until the refusal is allowed again, and to report the current watch of a particular folder. Then tests can show that an unreadable folder is waited for quietly and watched once it can be read.

The fake opener now records every requested folder. It throws a runtime_error while queued failure messages remain, and otherwise returns a FakeFolderWatch. current() returns only the most recent watch, and only if it has not ended. The watcher under test is starting to classify open failures by std::system_error code, treating ENOENT and ENOTDIR as missing and EACCES, EPERM and ELOOP as unreadable. A plain runtime_error can't exercise that path. Tests that watch the folder above the stats directory as well as the stats directory also can't use "the last watch" to get at the stats folder's watch.

I'll keep a hash from folder to errno. When the requested folder is in it, the open throws std::system_error with generic_category and a message "cannot watch <folder>", which the watcher's ENOSPC warning text in the tests expects. A test sets the entry with refuseOpens and clears it with allowOpens. The refusal persists across opens instead of being consumed like the failure queue, because the scenario is "refused until it can be read". Queued failures still take priority, so existing tests behave as before. The folder is still appended to `folders` before any throw, so opens get counted by folder. The tests now use openedFolders().count(folder) because opens of other folders interleave.

For currentOf I keep a parallel list of watched folders next to `watches`. The QPointer list can't be used alone because a QPointer nulls out once its watch is deleted, and then its folder can't be read. The list is appended only when a watch is actually created, so indices stay aligned. The last index of the folder gives its newest watch, which returns null if it was deleted or has ended, the same way current() behaves.